Every page, input field and main-window command marks the configuration as changed by setting the shared modified flag directly. Showing a page also has to save and restore that flag by hand. I want one clear way to record "the user edited a record", so the unsaved-changes state stays consistent and merely showing a page never counts as an edit.

Today each handler writes state().flags.modified = true itself. That covers the DSC setup's onChosen, the common, ATIS, usable, weather and directory pages, ChannelEditorPage::setModified and MainWindow::runClear. ValidatedField holds a ProcessFlags& so it can check filling and set modified. MainWindow::showNodePage copies modified before filling the page inside a FillingScope and restores it afterwards. What the flag means, and who clears it, is written down nowhere. I will give DocumentState a single method that marks an edit, with a comment: the configuration now differs from its file, and new, open, save and a read clear it. Every direct write becomes a call to it.

Adding a comment and leaving the writes scattered would keep the rule in many places, so I am not doing that. ValidatedField then takes the DocumentState& instead of the flags. It still reads flags.filling before treating text as an edit, and every page that builds one, including the MMSI field here, passes state(). In showNodePage I replace the hand-written save and restore with a ShowingScope. I still need to check that this scope really leaves modified untouched while the page fills.

Tests should pin down three things. Showing a page on a clean document leaves it unmodified. A page choice, a validated-field edit or a clear marks it modified. A textEdited that fires while filling does not.